Seeking in a file whose sample rate differs from the output rate lands imprecisely. The target frame is converted to a rounded file position, and the resampler restarts cold, so the first output after a jump is off-target and unsettled. A jump should land on exactly the requested output frame, with clean audio from the first frame.

Today seek scales the output frame by rate / kRate, truncates the result to a file frame, seeks the source there and calls soxr_clear. That file frame usually does not fall on an output frame boundary, so the output starts at a fractional offset from the target. The freshly cleared filter also has no history, which makes the first samples unsettled. When there is no resampler, the source seeks straight to the frame and that path is already exact, so I keep it and return early. When resampling, I back off kSettle file frames and round down to a multiple of rate / gcd(rate, kRate). That multiple maps to a whole output frame, so the number of output frames before the target is an exact integer. I store it in m_discard and clamp the start at zero near the beginning of the file.

Dropping those frames belongs in append, because every path goes through it: the direct path, the flush at source end and the resampling loop. So append stops being const and returns how many frames it kept. step then reports 1 only when something actually survived the discard, so a step that only consumes discarded output returns 0. This matters for the kFirstSteps budget in open. In the flush path the end-of-file check stays on soxr's raw `made` count. A test should seek a resampled file to an arbitrary frame and compare the output against decoding from the start. It should also cover a seek near frame 0 and a discard that spans several steps.